The function-grid tests reach into NavigationViewController through a gridView() accessor to check the grid's height, content size, inset and offset. Tests of other screens already find their views by outlet name, the way the interface wires them. These tests should do the same: look up the view named "gridView" under the controller's view and make the same checks on it. That way they stop depending on the controller exposing its subviews, and any accessor can change or go away without breaking them.

Today two tests call grid->gridView(). The height test compares its frame height with the view's bounds height minus row.margin. The entries test checks that contentSize height equals totalHeight() plus GridView::kBottomMargin and that contentInset top and contentOffset y are both zero. These tests should not depend on the controller handing out its views. The other test files already use findViewByOutlet, as with "pageControl", "scrollView", "btnCall" and "labName", so I am using the same helper with "gridView" here.

In the height test only frame() is needed, and that is on any UIView, so the found view is used directly with no cast. The entries test needs contentSize, contentInset, contentOffset and totalHeight, so there I cast to GridView and ASSERT_TRUE the result before using it. If the outlet name were wrong, the test would then fail on the assert instead of dereferencing null. In the height test the result is not checked, so a missing view would crash there instead. I may want to guard it the same way. The expected values stay the same: the same margin, the same kBottomMargin sum and the same zero inset and offset. The tests still pin down that the grid leaves room for the tab bar and starts its tiles at the top with no inset of its own. Whether gridView() should stay public is a separate question I still need to look at.